Every data request (the TV and cinema files) opens the file in the root, checks its CRC and streams it again. These are the most frequent requests, so the repeated reading wastes work. Logins against a local SQLite accounts file are always handed to the login queue, even though the check itself costs less than the handover. SQLite's busy wait is also a fixed figure rather than the server's login bound. I want both paths faster. A changed data file must still be served at once, links must still stay inside the root, and logins against a locked store must still answer "busy" within the bound.

Today serve() handles a data request by calling openInRoot() for the TV or cinema file and reading its CRC. If the client's tvc or cic stamp matches, it answers with small(a, 0, 2). Otherwise it builds a file-backed answer with fromFile(), and the server streams it through a callback. Nothing is remembered between requests. Each request pays for the open, the CRC read and the streamed body.

I will keep the whole answer in memory, header bytes and file body together, in a per-server object that ServeOptions holds. I will check it with a single fstatat() on the name. That stat uses AT_SYMLINK_NOFOLLOW, and the comparison requires S_ISREG. A name that is now a link therefore never matches and goes the normal openInRoot() way, which is what keeps links inside the root. The comparison covers device, inode, size, mtime and ctime down to nanoseconds. A rename over the file changes the inode, and a rewrite in place changes the times, so either one misses the cache. Timestamp granularity still leaves a gap: a write that is still going on may not have moved the times yet. So I only keep a file whose mtime and ctime are both at least two seconds old. I also re-fstat the descriptor after reading the body with pread() and drop the entry if anything moved. Files over 16 MiB are not kept. The entry stores the CRC text, so a cached hit still answers code 2 to a client that already holds the same file. To do that, the stamp lookup moves ahead of the cache check. Keeping an entry happens only when fromFile() left a real descriptor (a.fd >= 0). The request that fills the cache leaves a unchanged and is still served from its file.

Copying the bytes into every response would throw away most of the gain. Instead the answer carries a shared_ptr to the kept string. The MHD layer builds the response from that buffer with a free callback that drops a heap-held copy of the pointer. Entries can therefore be replaced while older responses are still being sent.

For logins, the queue exists because a database check may block. A local SQLite store usually answers in microseconds, and waking a worker costs more than that. I will let the request thread check directly while the store is "prompt". A check that returns Unavailable or takes longer than an eighth of the wait clears that flag, and later checks go to the queue. A queued job finishing with a real verdict within that limit of its submission sets the flag again. The caller-thread check must not itself exceed the bound, so the store learns the bound through boundWait(). SQLite's busy timeout then uses that value instead of a fixed 2000 ms. Only stores that report local() take this path.

While I am in submit(): every job gets the same wait, so deadlines arrive in order. The timer only needs a notify when the deadlines list was empty. If it is already waiting on an earlier deadline, a later one changes nothing.

The tests should pin down the following. A settled file is served from memory, and a matching stamp gives code 2. After a rename over the file, an in-place rewrite, and a link inside the root, the next request sees the new content. A link pointing out of the root is refused with code 3 even after a cached answer existed. For logins, a locked store must keep answering "busy" within the bound, with update checks staying quick, even while other clients' logins run alongside. Once the lock is released, logins must succeed again.